When a network instrument sends its reply slowly, a read does not end when the link's timeout runs out. Since each byte that arrives seems to restart the wait, a reply dribbling in at two bytes a second with a 2 s timeout can hold the caller for about 20 s. The timeout should bound the whole read, reported with the usual time-out status bits. Separately, stale-reply discarding is only checked for three messages. It needs to hold for every message number, including where the numbering wraps after 255, and each discard should leave its diagnostic.

The link's read probably waits for data with the full timeout each time it goes back for more bytes. A peer that sends one byte every half second therefore never lets a single wait expire, and the read runs until the whole reply is in. The timeout the user sets is meant to limit the operation, not the gap between bytes, so the elapsed time has to count against one budget.

I want one deadline, taken when the read starts, with every later wait given only the time left until that deadline. A fixed per-call receive timeout on the socket is the obvious alternative, but it behaves exactly like the current per-byte wait, so it fixes nothing. When the deadline passes partway through a reply, the read should return 0 and set the same 0xC000 status bits as an unanswered read. The serial link has the same weakness and needs the same treatment. The simulator needs a fault that sends replies one byte at a time, both over the network and over RS232, so the behaviour can be reproduced.

For the network test, the fault sends a byte every 500 ms, the timeout is 2 s and the request is *IDN?. ReadString should return 0, the status should carry 0xC000, and the call should end well under 5 s. That bound is loose enough for a slow machine but far below the roughly 20 s the full reply would take.

While in this file, I'll widen the stale-reply test. With stale replies switched on, every real reply is preceded by one carrying the previous message's number, and the test's comment says that at the wrap the stale one is 255 before 1. Three queries never reach the wrap, so I'll run 300. Each must still come back as the real CHDR? answer, using ASSERT with the message number so the first failure stops the loop and says where it happened. At the end, lastDiagnostic should start with "dumpData: Unread Response, dumping", which confirms the stale data really was dropped and not silently consumed.